In the birth details screen, taking a place suggestion from the City box's popup with the keyboard does not work like clicking it. Pressing Enter on a suggestion starts the chart right away from the coordinates, zone and daylight settings still in the boxes, so the chart is computed for the old place. Tab leaves the box with the place name copied in but the place's details not applied. Enter and Tab on the suggestion list should take the place exactly as a click does: apply it and start nothing. Tab should also move focus on as usual.

Today buildPlaceSearch wires the completer's activation to pickSuggestion, and that is what a mouse click on a suggestion goes through. The keyboard path is different. When the popup is open and Enter is pressed, QCompleter passes the key to the widget it completes, the City line edit, before the activation that applies the place. The City box's Enter starts the chart, so the chart is computed from the coordinates and zone left in the boxes. Tab is worse: the highlighted name is copied into the box, focus leaves, and pickSuggestion never runs.

I can't reorder QCompleter's own handling, and changing the City box's Enter handling would only cover one of the two keys. The better place is the popup itself. QCompleter installs its own event filter on the popup, and the filter installed last runs first. So a small QObject filter installed on m_placeCompleter->popup() after the completer is set up sees the key before QCompleter does. I'll make it a generic KeyInterceptor that hands each KeyPress to a std::function and eats the key when that returns true. The actual decision goes in a member, takeSuggestionByKey(int), so it can reach the completer, the model and the neighbouring widgets.

The rules are these. The method acts only for Return, Enter, Tab and Backtab, and only while the popup is visible; any other key returns false and goes on to QCompleter as before. If nothing is highlighted, Enter means the first row of the completion model, which is the largest place since the suggestions are ordered that way. Tab takes only a highlighted row; with none it closes the popup and moves focus on without taking a place. In every case the popup is hidden first. After that, if there is an index, the method calls pickSuggestion with the kSuggestionRole data, just as a click does. Because the key is eaten, Tab's focus move has to be done by hand. Tab goes to m_state with TabFocusReason and Backtab to m_second with BacktabFocusReason. Those are the neighbours of the City box in tab order, which still needs a check against the real tab chain. Eating Enter also means the City box never sees it, so no chart starts. A second Enter, once the popup is closed, reaches the City box and computes.

The file needs QAbstractItemView and QKeyEvent included. The header has to declare takeSuggestionByKey. It probably also needs <functional> somewhere if that is not already pulled in.

A test should reset the screen to a default place and type a prefix such as "Madr" so the popup shows. It should then try Down+Enter, a bare Enter and Down+Tab on the popup. After each, it checks that the popup is hidden, that no main window was created, that the place is attached with its coordinates, and, for Tab, that focus sits on the State box. A further Enter in City must then give the same chart as a mouse pick.